MakeLink holds two copies of a text while it escapes it: the fetched parameter and the link it builds. For a large item that doubles memory and adds a copy. The link should be built in the text's own storage, and the benchmarks should measure that real path.

Now MakeLink takes a string_view and builds a fresh Text, so the macro fetches the parameter and then writes a second, larger buffer. MakeLink is about to take a Text by value. The macro will fetch with room for kLinkGrowthPerByte extra bytes per byte and escape in that storage. So the benchmarks that pass a const Text& straight into MakeLink no longer match what the macro does. Passing t unchanged would copy it into storage that is only as big as the text. That measures a path that grows and copies the buffer, which the macro takes only when the room cannot be had.

I give each MakeLink benchmark a helper, WithLinkRoom. It reserves t.size() * (1 + kLinkGrowthPerByte) and then assigns t. This matches how FetchText reserves before filling. Because the reserve happens before the assignment, the assignment keeps the capacity. The copy runs inside the measured lambda, so the fetch's allocation is counted the way the macro pays for it. The GetLinks benchmarks stay as they are.